The day-annotation fuzz check spends much of its time on work that is useless when things pass. For every day it checks, it builds the failure description up front, and it splits the joined annotation text into lines even though most days have no annotation. This slows every iteration and cuts how much ground each fuzz run covers. I want the hint check to cost little on ordinary days, to build the description only when a check fails, and to keep its current coverage. An empty day should also be checked directly: no head text and nothing counted as hidden.

Right now `checkAnnotations` passes `when()` to `checkHint`. That means the description QString is built once per day, for every day, whether or not anything fails. Inside `checkHint` I then call `textLines` on the whole joined text and on the head returned by `t.annotationHead(0, 3, …)`. I also build `ShownDayAnnotation` and split it on newlines. Most days have empty annotations, so all of that formatting and splitting produces nothing useful. Elsewhere `FUZZ_CHECK` is already handed `when()` directly. That probably means the macro only evaluates its message argument when the condition fails. So the one place that forces the string eagerly is the argument to `checkHint`.

My fix is to make `checkHint` a template over a `When` callable and pass the lambda itself. Each `FUZZ_CHECK` inside then calls `when()`, and the message is built only on failure, the same as the other checks. I could take a `std::function<QString()>` instead, but a template avoids type erasure and a possible allocation per call. There is only one caller, so code bloat is not a concern. While I am there, I compute `joined(expected, 0, 3)` once into a local `whole` and reuse it for the `BuildDayAnnotation` comparison and for `checkHint`. Today it is computed twice.

For the empty-day case, I call `annotationHead` first so the cheap query still runs every day. If `whole` is empty, I assert that `headText` is empty and `more == 0`, then return. This is a stronger and more direct statement than the line-count arithmetic, which for empty input depends on what `textLines` returns for an empty array. The early return skips the `ShownDayAnnotation` comparison on empty days. That check's `std::max(…, 1)` form suggests it was tolerating an empty single line there. I accept losing it, because the head/more assertion covers what matters, and the full comparison still runs on every non-empty day. `more` starts at -1, so an implementation that never writes it would fail the `more == 0` check rather than pass silently.

Non-empty days keep exactly the assertions they have now. The line counts must add up to `all.size()`, and the cap rule uses `std::max(maxLines, 2)`, where the head is `cap - 1` lines when truncated. Each head line must be at most `lineBytes`, which is 4 × `MaxShownLineChars`, and must match `ShownLine` of the source line. The trailing "他%1件" line must carry the hidden count. Nothing else needs to change beyond the call site.